A large mesh read without normals (every triangle's three corner normals equal) is drawn by its corners until its strips are ready, and that draw is far heavier than it needs to be. Almost every corner ends up with a vertex entry of its own, about three times the vertex count, and the renderer copies and shades all of them every frame. Such meshes should draw with roughly one entry per vertex. The picture must stay pixel-identical to sending each triangle with its three normals, and the caller's shade model must be left as it was.

DrawCorners builds one indexed vertex array. Each vertex gets one entry carrying the normal of one of its corners. A corner whose normal matches that entry bit for bit reuses it. Every other corner takes an entry of its own from runs of kRun slots, handed out through the atomic `own` counter. On a smooth surface nearly every corner matches, so the array stays close to the vertex count. On a faceted mesh the picture flips. Neighbouring triangles carry different face normals at a shared vertex, so only one corner per vertex can match and all the others get their own entry. The array grows to roughly three entries per vertex, which is exactly what the renderer copies and shades each frame.

The lights are directional and the viewer is at infinity. So lighting a vertex depends only on its normal and material, not on its position. Three equal normals therefore give the same colour at all three corners, and flat shading with the provoking vertex's normal gives the same picture. GL_FLAT takes the light of the last vertex of a triangle. Under flat shading, then, a corner that is not last only has to supply a position, and any shared entry for its vertex will do, whatever normal it holds. Only the last corner needs the triangle's normal. I can pick as last whichever corner's shared entry already has that normal, and rotate the three corners cyclically so winding and culling are unchanged. If no corner qualifies, corner 2 takes an own entry and stays last.

I decide faceted-ness once for the whole mesh, with a parallel scan over the triangles. A relaxed atomic flag lets the slices stop early once any triangle has differing corner normals. It is all-or-nothing because the shade model applies to the whole draw call. A mixed mesh keeps the existing path unchanged. Splitting it into two draws, or de-duplicating entries by position and normal through a hash, would add cost and complexity for a case the threshold-based normals rarely produce. The comparison stays bitwise with memcmp, as today, so "same normal" means the same bits as before.

Edge cases come through the shared-entry test, which I fold into one helper. It refuses the shared entry when the index is negative, is at or past `vertices`, or belongs to a triangle whose vertices are not this mesh's vertexArray. It optionally also requires the stored normal to match. A refused non-last corner gets an own entry through the same run allocator as before. The tail of a partly used run is still filled, because the renderer's index range reaches it.

Around the draw, when the mesh is faceted, I read GL_SHADE_MODEL, switch to GL_FLAT, and restore the saved value afterwards. That way a caller that set smooth or flat finds it as it was. The draw cache needs a new boolean so that the decision made while building the entries is remembered for later draws. I set it alongside cornerEntries and cornerCount before marking the cache ready.

The test should take a sphere large enough, around 80,000 triangles, that strips are built beside drawing. It should give every corner its face normal, draw once, and assert the draw went through the corners (stripsValid is 0). It then compares the pixels with an immediate-mode render of each triangle with its three normals under the same material and lighting, and checks that the ball actually appears. It also checks that GL_SHADE_MODEL is still GL_SMOOTH and that the rest of the state is restored, and it waits for the strip build before finishing.